The terminal harness that runs a program on a fresh pseudo-terminal has grown long-winded. It has a separate helper just for the child's failure message, passes screen sizes around that the result already carries, and nests its wait-for-exit logic in a way that makes the deadline handling hard to follow. Its comments also run to several lines where one would do. I want it condensed to match the terser style now used across the test sources. What tests observe must not change: deadlines, the end-of-output mark, exit codes, screen contents and colour checks all behave as before.

Today the harness forks a child that calls FailChild on any failed step. FailChild writes "cannot start: ", the step, errno's description and a newline to standard error, then calls _exit(127). Its only caller is RunChild, so I fold it into a lambda there. The lambda must still use only async-signal-safe calls, because the parent may have threads. I drop the separate "?" fallback for a null description. Instead a null part simply ends the loop, so in that rare case the trailing newline is lost, which is acceptable. The step name for the privilege drop becomes "setuid", matching the short names of the other steps. Since the compiler may not see the lambda as noreturn, I add an explicit _exit(127) after the failed execve. I also drop the explicit <cerrno> include. errno is still used, so I need to check that it still reaches this file through the other headers.

ReadScreen currently takes the bytes, columns and rows, then copies the size into the result. I set result.columns and result.rows at the very start of RunOnTerminal, so ReadScreen needs only the result and reads terminalBytes from it. I remove the vterm_screen_enable_altscreen(screen, 0) call. I take it to be a no-op that leaves the alternate screen off, but I still need to confirm against libvterm's defaults, because a program that switches screens would otherwise show a different grid. A screen test that exercises the alternate screen would settle it. Bold-as-highbright stays off, so colour indices are unchanged.

The wait loop is the subtle part. Today it polls waitid with WNOWAIT, recomputes timedOut on every pass, and has a second branch to mark the end. I merge these into a single condition. It holds if waitid fails, if it reports the pid, or, as the last alternative, if assigning timedOut from the deadline check yields true. Because of short-circuiting, timedOut is assigned only when the child has not been seen to exit, which is the same as before, since the old code set it false whenever exited was true. After a timeout the kills go to both the process group and the pid, exited and ended are set, and the end mark is written through the slave. WNOWAIT still keeps the zombie, so the group id cannot be reused while it is signalled. The two-second grace period and the rule that pipe and mark must both be done stay as they are.

For TempDirectory, I set path and chmod to 0777 only when mkdtemp succeeds. The destructor skips remove_all when path is empty, so a failed creation never tries to remove an unrelated path. WriteFile becomes a single temporary-stream expression with the same ADD_FAILURE and the same 0666 permissions for newly created files.

ExpectColours reports on the first mismatching cell and stops, and ASSERT_TRUE in a void helper also stops there, adding the same message to its own. Clock moves inside RunOnTerminal, its only user, and the comments shrink to one to three lines each.

The harness is used by the end-to-end tests and the fault scenarios, whose own files are being trimmed at the same time, so those suites are the check. A child that cannot exec must still exit 127 with the message on its stderr. A program that outruns its deadline must come back with timedOut set and all its output kept. The screen grid, cursor and colours must match what they were before. A targeted test of the timeout path and one of a failing chdir would pin down the parts I touched most.